The gdata test server's `--state` file does not keep up with an entry once that entry has been written. Contacts seeded while the server runs reach the file. But if a contact already in the file changes later, for example when a photo is set on it, the file seems to keep the old form. A server started from that file then serves the stale contact, without the photo or its etag. The state file should track every change to an entry while the server runs, so that restarting from it reproduces what the running server holds.

Today the running server keeps a mutable cache of serialized entries, `m_savedXml` of type `SavedEntryXml`, next to a `CoalescedWrite` that batches writes to the state file. The existing test only checks first appearance. It seeds "First" and "Second" and polls the file until both names show up. It then copies the file and starts a second `GDataTestServer` on the copy with the same `--id-base`. Finally it checks that both contacts come back in order. Nothing checks what happens when an entry that is already saved changes afterwards.

My guess is that the saved form of an entry is cached and reused after its first serialization, so a later change never reaches the file. A photo stored on a contact is the obvious case. I still need to confirm this in the cache code. The fix I am going with replaces the XML cache with a JSON-based one, `SavedEntryJson`, held in `m_savedJson`. That new cache has to notice that an entry changed and write it out again. Patching around the old cache would leave the same blind spot. The state file is JSON anyway, so caching the JSON form fits better than caching XML.

For the test, I first turn the polling loop into a reusable wait. It takes a list of byte strings and returns once all of them appear in the file or once a 5000 ms deadline expires, polling every 20 ms. It needs `std::all_of`, hence `<algorithm>`. It returns quietly on timeout. The later assertions report the failure, which keeps the wait simple. I also wrap "copy the file and serve it from a second server" in a helper so I can do it twice under different names. Because that helper returns the feed, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The second server can go out of scope inside the helper because the returned feed is a shared pointer.

The new check sets a photo on the first contact through `server.setPhoto`, which returns an etag. It then waits until the photo bytes, base64-encoded, appear in the file. That assumes the state file stores photo data as base64, which I should verify against the serializer. Next it serves a second copy of the file and expects two entries. The first entry, cast to `GDataEntryContact`, must have a `photoLink` whose etag equals the one `setPhoto` returned.

That pins down the behaviour that matters. An entry already written is written again after it changes, and a server restored from the file serves the updated entry with its new photo etag, not just the presence of the bytes.